Counterparty data handed to the printing session is an anonymous array of numbered slots. Code and tests address it as "slot 10" or index 9 and rely on comments like "// bank" to say what each position means. That makes mix-ups easy and hides intent. Each unit field (name, short name, bank, fax, remark, and so on) should be addressable by its meaning. The numbered Temp table columns and system column names must stay exactly as they are now.

Today `CounterpartySlots` holds a `texts` array reached through a one-based `slot(k)` accessor, while `HandedUnit::values` is zero-based and `SlotColumns()` is indexed by position. The same field is `slot(10)` in one place and `values[9]` in another, and only a comment says it is the bank. I want a single named detail type shared by the hand-over and the handed unit, so `counterparty = unit.details` is a plain copy. It should offer named members (`name`, `bank`, `fax`, `remark`, `shortName`) plus an enum-indexed `operator[]` over a `kUnitDetails` list. Loops still need to cover every field, for filling, clearing and row binding. A number-to-field mapping would keep the indexing bugs, so I won't do that.

Persistence is the edge case. The Temp table columns are named "1" through "N", and the system columns (DWMC, KHYH, FAX, BZ) have a fixed order. So `SlotNumber(detail)` must reproduce today's one-based numbers, and `UnitDetailColumn` must return the same names the old array held. `ApplyTempRow`, `FillFieldsFromTempRow`, `DocumentBatchSource`, `deriveAll`, `insertStatement` and the batch binding all switch types. Null values still bind as empty strings. In this test I iterate `kUnitDetails` for both the stale fill and the emptiness check, and pass a default-constructed `UnitDetails` to `deriveAll`. The column-order test should pin the name, bank, fax and remark details to their system columns, so that a reordering of the enum shows up as a failure.